The sky-test interface takes bodies and aspects as plain ints, so any integer can be passed as a body or an aspect. Each implementation then has to guard against out-of-range values at run time. Bodies and aspects should be typed, so that a wrong value is caught where it is written, and the implementations can drop those defensive range checks.

Today SkyTests declares Aspect(int x, int y, int aspect), Distinct(int x, int y) and AtMidpoint(int centre, int y, int z). ChartTests and BoundedSky override these. Because an int can be anything, ChartTests::Distinct and AtMidpoint call a local IsBody helper, which checks 1..kMaxBodies and returns false otherwise. BoundedSky does not repeat this: it compares b against bodyCount_ to treat bodies beyond the chart's count apart, not to reject bad values. Body-indexed arrays are raw double[kMaxBodies + 1], and loops run on int counters. I want the interface itself to carry the meaning, so it will take Body for bodies and vek::Aspect for the aspect. I qualify the aspect type because a member function here is also named Aspect. Once the parameters are typed, the IsBody guards in ChartTests are redundant and can go. I do this instead of keeping the ints and hardening the checks, because a check can only reject a bad value after the call has already happened.

Both overriding classes must change their signatures to match. That includes BoundedSky's private helpers and its per-body arrays, which should become BodyArray, with loops going over AllBodies or BodyRange. Bodies that lie beyond the chart's count still need care. The bound stays, and in BoundedSky it is expressed through Counted. Callers that pass ints will need updating. Tests should pin down that Distinct and AtMidpoint give the same answers as before for every valid body, and that the midpoint result stays symmetric in y and z.